When a card name typed into the Card Names dialog contains a character the card file cannot hold, OK quietly drops or alters it, so the saved card ends up with a different name than the user typed. OK should refuse such a name, say why, and keep the dialog open so the user can fix it.

Today okSBClick runs each field through CleanName and then accepts. CleanName keeps only characters up to 0xFF, drops everything beyond Latin-1, and passes the bytes through CleanText. So a name with characters the card cannot store is accepted in a changed form, and the user is never told. The better behaviour is to check each field before changing anything. On the first field that RefusalOfNonAscii objects to, I show its text as an error, put the focus on that field and return without accepting. Only after both fields pass do I clean them with ToBytes and CleanText, and then accept.

The dialog needs something that can show that error. I add a Messenger* parameter to the constructor and store it in messages_. It defaults to nullptr because tests and existing callers build the dialog with no messenger, so the Error call has to be guarded. Callers that should show the box still need to pass their Messenger, and I need to check which ones do. Tests should pin down three things: a refused name leaves the dialog open and names the reason, plain ASCII is still accepted, and Escape still closes the dialog from either field.